On SD/MMC targets, cards of 2 TiB or more are measured wrongly when the flash parameters are checked on hardware. Their size in sectors (2^32 and up) does not fit in 32 bits, so the check can refuse data that fits or accept data that does not. Cards of 2 TiB and more must be measured whole: data that fits is programmed, and data past the card's end is still refused with the density error.

Today `check_flash_params` asks `m_api` for the end of the last partition into a dword variable. It multiplies the card density `list[1]` (in MB) by `0x100000 / sector_bytes()` into `m_command_length` and divides that by the data end. A quotient of 0 means the card falls short. All of these are 32-bit dword operations. With 512-byte sectors a 2 TiB card is exactly 2^32 sectors, so the product wraps, probably to zero or to a small value. A 2 TiB card then looks too small for data at its start, and a 3 TiB card gives a wrapped count that is meaningless.

On hardware the values are known right now, so I don't need to route this through the API's dword arithmetic. I take the last partition from `m_flash->get_flash_partition_info`. I compute its end in sectors in `u64`, as address / sector plus size / sector. I compare that with the card's sector count, also in `u64`. If the card falls short, I call `report_flash_density_error` with a copy of the list. I keep the existing early exit when the data end is 0. The emitted-API path for the other back-ends stays as it is, and whether it overflows the same way still needs a look. A test should cover a 2 TiB card with data at its start, one with data ending exactly at the last sector number (2 TiB − 512), and one with data past its end, which must be refused with the density message and no erase. It should also cover a 3 TiB card with data past 1.5 TiB.